On Windows, TLS connections built on our custom transport callbacks misbehave when the underlying read or write fails. A read deadline is not treated as "try again", and a failure is not reported as an I/O error. GnuTLS should see the same failure reason on Windows that it sees on other platforms.

Today pullFailed and push tell GnuTLS why a callback returned -1 by setting errno. pullFailed uses EAGAIN for an ErrDeadlineExceeded and EIO otherwise, and push always uses EIO. pullFailed first returns 0 for EOF and stores read_err_, and push stores write_err_. On Windows, GnuTLS does not read errno after a failed pull. Unless the session carries an error, it takes the reason from Winsock's last error. That value is unrelated to our errors, so a deadline would not show up as EAGAIN.

The fix is to report the code through gnutls_transport_set_errno on session_->get() in both callbacks, using the same EAGAIN and EIO choice as now. I could instead set the Winsock last error on Windows only, but that is platform-specific and maps poorly to errno values. The session call works the same on every platform. A comment should explain why errno is not used. A test should check that a read deadline still surfaces as a retryable timeout and that a raw write failure surfaces as write_err_ after the TLS call fails, ideally on Windows.